The plot benchmark measures only two things in isolation: repainting a million-sample plot, and feeding one record into a bare plot form. It never exercises the whole window under sustained traffic. We need to know whether the application keeps up with 10,000 samples a second for a long stretch without losing samples. We also need to know whether the window thread stays responsive to the user while it does, and at what CPU cost. The benchmark should report these over a configurable run length, default ten minutes, and still allow the long run to be skipped.

Today main builds a standalone TPlotForm and fills it with a million eight-series text lines, one per millisecond. It times 30 renders of a 1600x1000 view against a plain fill, then times 10,000 single records of eight readings. That tells me what a paint and a record cost, but nothing about the real path. In real use, bytes arrive on a serial device, pass through the receive thread and the pump, show in the traffic view, and only then reach the plot. A form that is fast in isolation can still drop samples or stall menus once all of that runs together for minutes.

So I want a second phase that drives the real TMainForm. A pseudo-terminal from openpty stands in for the device. I make a symlink to it named BENCH under the data folder's ports directory, hoping the port combo box lists it. XDG_DATA_HOME and XDG_CONFIG_HOME point at a fresh mkdtemp directory, and I clear DataFolder so LocateDataFolder recomputes the path. That way the run touches no real settings. I build the form with a ScriptedPrompter and a fresh SettingsRecord, raise the text capacity, show it, and trigger AllCommands and PlotWindow. Then I select BENCH and trigger TbPort. If the index is missing, the device is not connected, or the plot is hidden, I print a message and return 2 rather than producing meaningless numbers.

A writer thread sends ten lines of ten readings every 10 ms, paced with sleep_until so the rate does not drift. It loops on write until the whole chunk is out. Loss is sent minus taken. "Taken" sums each series' Size plus Dropped, because the plot may legitimately evict old samples and that is not loss.

For responsiveness I thought about timing paint events. But what a user feels is the window thread answering input. So an asker thread posts a queued lambda to the View menu every 200 ms; I find the menu by its object name "N3", an unclear name I take as given. The lambda pops the menu up and hides it, and records the time from the post. I report the median, the 99th percentile and the worst, and the worst as a ratio to a 50 ms goal. Median and the new Percentile must handle an empty vector, since a short run may answer nothing. The offscreen platform warns about keyboard grabs on every popup, so a message handler silences lines that start with "This plugin does not support" and passes everything else through, aborting on fatal messages.

The main loop pumps events in 5 ms slices and prints progress every 60 s. It stops once the writer's time is up and every sample is in, or 20 s past the deadline, so a lagging run still terminates. Besides the loss and menu figures, I report CPU time from getrusage against wall time, the /proc/loadavg figures at the start and end, and the plot's memory. Load on the machine can explain a bad run. The exit status is 1 if any sample was lost, so this can gate a CI job.

The million-sample form must go out of scope before the steady run, or its memory and CPU would skew the numbers, so it moves into a block. A --seconds option sets the run length, 600 by default, with 0 skipping it. At the end I close the port, destroy the form, remove the temporary home, and close both pty ends.